Standard error in headless mode echoes config.ini entries byte for byte. For a Windows-1250 entry, that sends bytes that are not UTF-8 to a person's terminal, and a crafted value could also break a line or steer the terminal. Standard error should show quoted text the way the window does, with bytes that are not UTF-8 written as \xNN. Standard output keeps giving entries back unchanged. A failed connect or export should also leave a closing line in the log, including on standard output.

Right now Err hands its text straight to WriteText. So when no entry matches, the list of config.ini entries goes out raw on standard error. The Windows1250EntryAndFolderKeepTheirBytes test even expects the raw Windows-1250 entry back in utf8.err. I plan to run standard error through ShownLines from shown_text.h, where the window's views now get their shown text (ShownText), so "Serwis główny" written in Windows-1250 comes out as "Serwis g\xb3\xf3wny: druv.db". I'm not changing how entries are read. Stdout stays as it is because it carries the log, which is already shown text, and entries meant to be given back unchanged. Escaping stdout too would break a round trip, since the entry's own bytes are what must work again as input.

The log is also getting a final line when a connect fails. In EntryNotInTheListIsNoSelection, out should now be test::kConnectFailedLine plus a newline instead of empty, which matches the MySQL fault tests and the wizard's table rows. The tests should pin down three things: the exact escaped bytes on stderr, the UTF-8 letters staying intact there, and stdout still carrying the failure line. Other places that check stderr containing entries probably need a look too.